Qt's own built-in texts stay in English even when the rest of the app follows the user's locale. This covers the file dialogs' buttons and columns and the message boxes' standard buttons. They should appear in the locale's language wherever Qt's translations are installed, and remain English otherwise.

Today the application class only sets the desktop file name and the window icon, then routes events through notify. Nothing loads Qt's qtbase translations, so every QFileDialog and every QMessageBox standard button keeps Qt's English strings, even when our own form labels are localized. The fix is to load qtbase for QLocale::system() from QLibraryInfo's translations path. I'll install it once in the constructor. A QTranslator has to outlive its installation, so the application owns it as a member instead of a local.

I'm pulling the load-and-install step out into a free function that takes a translator and a locale and returns whether it took effect. That lets a test choose a locale directly. It returns false when no file exists for that locale, and Qt's English then stands. The test should check three things. Under ja_JP, the standard Cancel text becomes キャンセル. Once the translator is destroyed, the English text comes back. en_US reports false. The test should skip when qtbase_ja.qm isn't installed.